The results manager's handling of the "Initial Specification" snapshot and of problem option 154 has no test coverage. Without one, regressions can slip in unnoticed: taking the initial snapshot with no value table open, taking it once a table exists, finding it by name, skipping plain named snapshots when the option is set, and restoring values back into the problem. A test should lock in each of these.

SimResultsMgr can take an initial-specification snapshot, look snapshots up by name, take named snapshots, and restore them. I want one test that walks through these in order. With no snapshot file open, TakeInitialSpecificationSnapshot should return 0x8000FFFF. After OpenSnapshotFile with values {4, 5} and the kInitialSpecification flag set, it should succeed and bump the RunPosition count to 1. The snapshot should then be findable as "Initial Specification". A fixture-style test in a new anonymous namespace, built on FakeProblem, keeps this apart from the ResultsCommands tests.

The option 154 rule is the subtle part. With options[154] set before any run, TakeNamedSnapshot with its last argument false should return success but leave Store().HeaderCount() unchanged. With that argument true, the count should go up by exactly one. I compare against a count captured just before these two calls, because the initial snapshot has already added headers. Last, I overwrite record 0 with 99 and restore by id. The test should check two things: problem.restored receives {4, 5}, and the in-memory value table is reset to 4.0, so restore is seen updating both the problem and the manager's own values.